The Bayesian forecasting classes (local level, seasonal local level, hurdle log-normal, autoregression) only let Python users fit one series at a time through `fit`. Users with many series want a batch-fitting method on each model class, so large panels don't need Python loops.

Right now `PyBayesianLocalLevel::python_class` registers a single method, `fit`, which takes one observations series plus chain, draw, warmup, thin and seed options and the keyword-only exog and coefficient_prior. Module step 6 is also a null placeholder, even though its comment names forecast_cell_seed and the batch-forecast classes. So there is no batch path exposed at all. I plan to put the shared batch machinery in a forecast_batch header and have each model file pull in a small factory, here `local_level_fit_batch_method()`, appended to the `.methods` list next to `fit`. Putting these in one place avoids copying the batch logic into every binding file.

The seasonal, hurdle and AR bindings get the same treatment with their own factories, and `register_forecast_batch` fills step 6. The existing `fit` signature and docstring stay unchanged. Tests should check that `fit_batch` exists on each class and that a batch fit matches individual `fit` calls given the same seeds. They should also cover an empty batch and series of differing lengths.